Two fuzz targets each carry their own identical copy of the code that splits fuzz input into host file names and of the abort-on-failure check helper. If the copies drift, the targets will start exercising different name sets without anyone noticing. Both harnesses should draw their host names from one shared definition, each keeping its own name limit. The fuzzing behaviour itself should stay the same.

Today both harnesses define a local HostNamesOf. It splits the input on '/' and skips names that are empty, ".", "..", longer than MaxHostName (255), contain a NUL, or were already seen. It stops once MaxNames names are collected, and each target sets MaxNames differently: 64 in the short-name target, 8 in the filesystem one. Each also defines its own Check that calls std::abort. Only the count limit differs, so I'll move the splitter into a shared FuzzInput.h as FuzzedHostNames(text, maxNames). Check and the 255-byte limit move there too. Each target still passes its own MaxNames. I could make the limit a constant in the header, but the two targets really do want different counts, so it belongs in the call. The 255 limit is tied to host file names, not to either target, so it goes in the header.

In the short-name target, the call passes the input after its first byte; that byte picks how many names to take, capped by data[0] % (MaxNames + 1) and by all.size(). The filesystem target feeds the result straight into file creation. Both files drop their local Check and now rely on the header's, so its abort behaviour must match exactly. The <set> and <algorithm> includes may now be unused in the targets, which needs a look. To verify, I'd check that both fuzzers build and that a seed corpus yields the same name lists as before.